Cell text read from spreadsheets still carries the writer's `_xHHHH_` escapes. Today only the `x005F_` form is stripped, and only from shared strings. So a carriage return shows up as the literal "_x000D_", and characters written as surrogate pairs appear as two escape tokens. Formula string results are not unescaped at all. I want every such escape decoded to the character it names, wherever cell text is read: plain and rich shared strings, parsed string items, and `str` formula results. Malformed shapes and lone surrogates should stay exactly as written. Users should see the real text the spreadsheet holds.

Right now `remove_x005f` deletes each "x005F_" left to right. Applied to "_x005F_x000D_", that leaves "_x000D_", which is the right unescape for an escaped underscore. Every other escape passes through untouched, though. `_x000D_`, `_x0009_` and the surrogate pairs writers use for astral characters all reach the sink as literal text. The string-table walker calls it through `without_x005f`. For rich items it runs over `ctx.text` only after the whole item has been concatenated. The `str` branch of `SheetParser::value_of` copies the text verbatim.

I'll replace the routine with a general decoder, `decode_escapes(s, from)`. It recognises "_x", four hex digits in either case, and "_" as one UTF-16 code unit, and writes that unit out as UTF-8. A high surrogate followed immediately by a low surrogate escape combines into one code point written in four bytes. A surrogate with no partner names no character, so it is kept as written. Shapes that are nearly escapes, like "_x41_", "_X000D_" or "_x000D" at the end of the text, are copied byte for byte. `escape_at` returns -1 when fewer than 7 bytes remain, so the tail can't run off the end. Matching is left to right and non-overlapping: after "_x005F_" becomes "_", the scan carries on at the following "x000D_", which doesn't start with an underscore. That keeps the escaped-underscore case working.

The decoder works in place, because reading always stays ahead of writing. A 7-byte escape becomes at most 3 bytes, and a 14-byte pair becomes 4. So the unread input is never overwritten, and the result is never longer than the input. I'll jump between underscores with `memchr` and move the runs between them with `memmove`, so text with no escapes costs little. If there is no "_x" from `from` onward, the function returns at once.

For rich text I won't decode the joined string. I'll decode each `t` as it is appended, from the offset where it starts; `text_of_t` records `out.size()` before the read. An escape never spans two `t` elements. Decoding the concatenation could glue the tail of one run to the head of the next and invent an escape that was never written. So `parse_run` and `parse_text` both go through the per-`t` helper. The string-table walker then hands `ctx.text` to the sink as it is, with no second pass. A second pass would be wrong anyway, because it would re-decode text that an earlier escape produced.

Other places need to change too. The header declaration and its comment move to the new name and explain the escape rules. The fast shared-string path gets a `decoded` helper that may be given `scratch` itself. That helper must clear the ascii flag once it decodes anything, since an escape can name any character. Formula `str` results get decoded in `value_of`. Inline string cells probably go through `parse_text` and so pick up decoding for free, but that path still needs a look.

Tests should cover "_x000D_" becoming CR and "_x005F_x000D_" becoming the text "_x000D_". They should check that "_xD83D__xDE00_" becomes U+1F600 and that lowercase and uppercase hex digits both work. Lone high and low surrogates, "_x41_", "_X000D_" and a trailing "_x000D" should all come out unchanged. A rich string whose partial escape is split across two runs should not be decoded. There should be a test that `from` leaves the earlier text alone. On the fast path, a decoded non-ASCII character should reach the sink with ascii false. Finally, a `str` formula result should come out decoded.